On Windows, temporary names made beside a target are trimmed by counting UTF-16 units only. Under Wine, the files actually land on a Linux file system whose name limit is in bytes, so a long name with non-ASCII characters can come out too long and the save fails. Separately, when a target's folder does not exist, the target lookup fails early with its own error, instead of leaving it to be reported when the file is created, as happens elsewhere. Both should behave consistently.

TemporaryNameFor takes a utf8_bytes flag. The Windows TempNameBeside and IsWritableFolder pass false, so each code unit, or surrogate pair, counts as 1 or 2 against kNameMax. The POSIX side passes true and measures with OsBytesFromText. I drop the flag and always count UTF-8 bytes. A UTF-8 encoding is never shorter than its UTF-16 unit count, so the result still fits NTFS's 255-unit limit and also fits a byte-limited file system under Wine. The cost is that real Windows gets a somewhat shorter prefix for non-ASCII names, which is harmless for a temporary name. Keeping the flag and detecting Wine would be more fragile than one rule that satisfies both limits. The function signature, its POSIX caller and the header declaration all need updating together. I should also check for any other callers.

In ResolveTarget, a failed OpenToLookAt is only tolerated for ERROR_FILE_NOT_FOUND. A missing parent folder yields ERROR_PATH_NOT_FOUND and is turned into a status at once. I let that fall through as well, so the error surfaces at creation like other paths. Tests should pin down three things. A name of many multi-byte characters must produce a temporary name of at most kNameMax UTF-8 bytes. Surrogate pairs must never be split. A target in a nonexistent folder must fail at creation with the path-not-found status.